The training-run tests write the layout of a cascade folder by hand again and again: the classifier subfolder, the cascade.xml inside it, and the "previous" folder where an older cascade is set aside. Other test suites spell the same paths out too, so any change to the layout means hunting down string literals. Reading a cascade property from the store also goes through a call that focuses the property, or adds it, as a side effect. I want one shared description of the cascade folder layout, and a plain read of a property's value that is kept apart from focusing it.

In this test, paths into a cascade are built by gluing literals onto the folder string: cascade + "classifier/old.xml", cascade + "classifier/previous/old.xml", cascade + "classifier/cascade.xml". The other suites do the same for "cascade.txt", "positive_images/", "negative_images/" and "cascades/cascadelist.dat". Each suite carries its own copy of the layout. A rename of any of these folders would break them one by one, and nothing would point back to the place in the product that decides the layout.

I am adding a small value type in base, CascadeFolder, that knows the layout. It can be built from a cascade's folder path, or from the program folder plus a cascade name. It hands back classifierFolder(), classifierFile(), previousClassifierFolder(), propertyFile(), the positive and negative image folders, and a static cascadeListFile() for the program folder. The folder accessors return no trailing separator, so where a test needs a file inside, it appends "/old.xml" or "/stage0.xml". The cascade strings in this test end in a slash, since the old code concatenated directly, so the constructor has to accept that trailing slash without producing a doubled separator. I could have put shared path constants in a test support header instead. That would still leave the tests out of step with the product, though, and the layout belongs to the product itself.

The second problem is the store's cascadeProperty(field). The tests use it as a getter for values like field 203, 204 and 205. But one suite calls it only to move focus to property 205 so the detail labels show "numStages", which means the call has a side effect on the property view. A getter that moves focus or adds rows is surprising. A test that only wants to read a count should not disturb what the window shows. So I am splitting it in two: propertyValue(field) only reads, and focusOrAddProperty(field) keeps the focusing behaviour under a name that says so. setCascadeProperty keeps its name. Every caller of the old getter has to pick one of the two. In this file they all read values. The product code that called cascadeProperty still needs a look to see which meaning each call relied on.

There are a few edge cases to keep. In the test where training is blocked, the edit to field 205 must leave propertyValue(205) equal to the stages value read before the run. That read must not itself change focus or the table, or the comparison would mean less. For the refused merge, the earlier cascade.xml must still hold "earlier cascade", and now it is read through classifierFile(). The CLI test still checks the printed "Trained cascade:" line against a literal path. That is output text, not a layout lookup, so it stays a literal and still has to match what the helper builds.

Every suite that touches cascade paths needs the new header. This includes the picture and detection suite, whose cascadeFolder() helper now returns the type rather than a string. In that suite a detection's rectangle field is also renamed from r to rect, so those asserts follow along.

The tests should keep pinning down the behaviour, not the refactor. After a run, old.xml is gone from the classifier folder and sits in the previous folder with its bytes intact. The new cascade.xml has the expected merged lines. Properties 203 and 204 read "2", and field 205 stays at its value while another cascade remains editable. Because these assertions now go through the same helper the product uses, they hold the layout in one place.